Today the message window decides whether to save pictures of itself by reading a process-wide environment variable. The caller cannot choose, per window, which folder gets the pictures, and tests cannot point one window at a temporary folder without touching the environment. Whoever creates the window should be able to pass the folder directly.

Separately, a window reused for a second batch cannot bring its ring back to the empty green start, because progress only moves forward.

Right now `snapshot()` reads `PELLORA_WINDOW_SNAPSHOTS` through `std::getenv` into a function-level static, so the decision is made once per process and can't be controlled per window. I'll give `MessageWindow` a `Settings` struct holding a `snapshotFolder` string, where empty means no pictures. I'll add a `loadFromNib` overload that takes it and stores it on the window before `awakeFromNib`, and keep the one-argument form forwarding default settings so existing callers compile unchanged. Whoever read the environment variable before will probably need to pass it in now; that needs a look. The picture counter stays static on purpose, so a later window continues the numbering instead of overwriting earlier files. This matches what the `FileQueueManager` work does with its delays: configuration is passed at creation rather than held in mutable process state.

`updateProgress` ignores values below the current stroke, so a second batch in the same window can't restart the ring. `resetProgress` sets `strokeEnd` to 0 and the colour to `kSystemGreen`. It returns early when the view or layer is missing, the same guard the other methods use.

Tests should check that resetting after `markError` gives an empty green ring that moves forward again. They should also check that two texts plus one half-way progress produce exactly three readable PNGs in the folder that was given.